Several address-print tests for day-timer pages repeat the same setup by hand: reset the print settings for the job, place the setup panel at a fixed position (222, 204) and fit the layout. That copying makes the tests harder to read and lets them drift apart. The day-timer tests should start from the same common setup as the rest of the suite, with no change to what they check.

The setup panels for reports, labels and day timers now share helpers for captions, byte toggles and the Reset/OK/Cancel buttons. I want the tests to follow the same pattern. Right now the quick-index test and the "entries continue on the right page" test each call reset_print_settings with day_timer_job(), set setup.panel_left to 222 and setup.panel_top to 204, then call fit_layout. I plan to replace that with the fixture's prepare(day_timer_job()). I still need to confirm that prepare does exactly these steps with the same coordinates. If it uses other numbers, the pixel-based expectations, like the (15 + 2) x 67 spacing comment, would shift.

One difference is the order. Before, setup.block.put_byte(ps_quick_index, 1) ran before fit_layout. Now the byte is set after prepare has already fitted the layout. I think quick index is only read when the pages are printed, not by fit_layout, but I need to check that before I trust the order. The assertions themselves stay as they are: one "A" marker per page cell, and entries that flow onto the right page and then onto a new sheet. If the tests still pass against print_day_timer_pages with those assertions unchanged, the shorter setup is equivalent.